The conversion page carries its own copy of the table import logic: choosing a text file, reading dropped .txt or .csv files, reading raw bytes, pasting from the clipboard, reporting read problems, and mapping columns into the source table. This code is probably duplicated or drifting from what other table-editing pages do. I want the conversion page's source table to get its import, drop and paste behaviour from the project's shared table-editing support, so all pages behave the same. User-visible behaviour must stay as it is today, including messages and partial imports.

Today ConversionPage does all of this by hand. Import opens a file dialog filtered to text files and passes the first chosen path to ImportFile with error reporting on. ImportFile reports an unreadable file only when asked to, then calls ImportOpened. ImportOpened turns off the title line, adds ',' as a delimiter, reads every cell, reports the status through ReportReadResult, and still hands whatever rows it got to ImportRows. ImportRows builds an import context from ComputedColumns() and the first data line, then calls tables::ImportIntoTable on m_source. DropFiles keeps only paths whose extension, lowercased by the local HasExtension helper, is ".txt" or ".csv". Paste reads the clipboard and, if the text is not empty, calls tables::PasteText. None of this is specific to conversion, apart from the column set that has to be skipped.

The need is that this belongs in one reusable place, and other pages probably already need or have the same flow. So I give the page an editor member that owns the source table's import, drop and paste handling. I build it in the constructor's initializer list from m_source, the prompter and clipboard in the page context, a default import policy, and a lambda that calls ComputedColumns(). Then the private helpers, the anonymous-namespace HasExtension, and the public Import, ImportFile, ImportBytes, DropFiles and Paste can all leave this class. I could keep thin forwarding methods on the page, but that keeps two ways to reach the same code. It is cleaner to have callers go through the editor, and I need to check where these entry points are called from the UI and the tests.

I pass the computed columns as a callback and not as a value because SetLayout can change the layout after construction. The lambda reads the current columns each time an import runs. Capturing this in the initializer list is fine only if the editor never calls the callback while it is being constructed. Declaration order also matters: m_editor keeps a reference to m_source, so in the header m_source must be declared before m_editor. I use the constructor parameter context for the prompter and clipboard. It holds the same objects as m_context, so this does not depend on the order of base and member initialization.

The default policy has to reproduce today's behaviour exactly. That means comma as a delimiter, no title line, only .txt and .csv accepted on drop with a case-insensitive match, unreadable files reported when picked through the dialog but skipped silently on drop, and rows read before a short line or bad bytes still offered after the message is shown. Paste must still do nothing and return zero for a missing or empty clipboard. The three read-status messages (no data in the first lines, short line with its line number, invalid bytes with its line number) must keep their text. If the shared default differs in any of these, I set the conversion page's policy explicitly and do not change the default.

Beyond this file, the header loses the removed declarations and gains the member and its include. The cleanup of includes such as algorithm or the text file header needs a look. Any menu, toolbar or drop-target wiring that calls page.Import(), Paste() or DropFiles() has to point at the editor instead.

Tests should pin down these points. A drop of mixed files imports only .txt and .CSV, and an unreadable dropped file produces no message. A file picked through the dialog that cannot be read shows the cannot-read message. A file with a short line shows that message and still imports the rows before it. Computed columns are skipped according to the layout set after construction. An empty clipboard pastes nothing.